Storing calculation results through the database layer is slow. Every commit waits for the log to reach the disk. Long runs of result rows keep going back to the disk for index pages. Data requests that filter on many elements either cost too much per row or run into the engine's limits on query size. Inserting many rows of the same shape still does work for each row. Bulk result writes and large element filters should be fast and accept any number of elements. The costs and the durability trade-off should be documented in the interface comments.

Today every SQLite connection runs in WAL mode with a ten-second busy timeout, and nothing more is tuned. Synchronous is probably still at its default, so each commit flushes the log. For a pass that commits often, that flush dominates. I will set synchronous to normal and give each connection a 64 MiB page cache. The file header has to state the trade-off plainly. The database stays consistent, and a process crash loses nothing committed, but a power failure or OS crash may undo the last commits. Undoing a calculation pass or a saved setting is cheap to redo, which is why this is acceptable where full sync is not.

The driver's element filters look like "((object = 5 and objtype = 99 and item in (1, 2)) or ...)". As a literal WHERE clause, a large filter grows the SQL text and the parse, and evaluating it per row walks every disjunct. Query will recognise that shape and run it as an equivalent list lookup, so any number of elements works at one lookup per row. The rewrite must stay exactly equivalent, including nested item lists and mixed spacing. A test should compare the rows a large filter returns against the literal form on a small filter, and should check that a filter with many thousands of elements is accepted.

InsertOrReplace already caches prepared statements per (table, names). The remaining cost per row is allocation. The helper BindColumnValue compared the column name on every value. I am splitting it into IsStatusColumn, checked once per cached shape, and BindStatusWord, so the per-row path allocates nothing. Callers of the old helper need updating. Tests should pin that `tvkstatus` matches in any case and that its DOUBLE's eight bytes round-trip as the integer.